Analysing large logs takes far more memory than it should. The hit counter keeps its own private copies of every distinct raw URL, referrer and visitor address, although the same texts mostly already sit in the result's shared string pool. On top of that, each counted hit searches the dictionaries for its key again and again. I want a run to hold noticeably less memory, and to do a little less work per hit, while producing exactly the same result, with every key, count, node and link in the same order. I also want to be able to see where the result's memory goes.

Today QXHitCounter interns each raw URL into myURLKeys, each referrer into myReferrerKeys and each visitor address into myVisitorKeys. These are three separate QXStringPool instances of their own. The id a pool hands back doubles as the index into myURLs, myReferrers or myVisitors. That trick works only because each pool sees nothing but its own kind of text. The cost is that every distinct raw text is stored a second time, apart from myPool, and a raw URL or referrer often equals its decoded form, which is interned into myPool anyway. For big logs these side pools are probably a large share of the memory a run holds.

My plan is to intern the raw text into the shared pool through Pooled and keep a small side table per kind, indexed by string id. A zero entry means not seen yet; otherwise the entry holds the position in the info vector plus one, so a zeroed table needs no sentinel fill. A helper, FactOf, grows the table on demand, to at least id+1 and to the pool's current Count, so a run of new ids does not trigger a resize each time. Because the shared pool holds every kind of text, the ids are sparse per kind. That is why I cannot reuse the id as the index directly and need the indirection. Each table costs four bytes per pooled text, which should be much less than a duplicate copy of the string. I also need to write the table entry after push_back, because the position it holds is known only then.

LookupReferrer keeps its shortcut for consecutive hits that share a referrer. myLastReferrerIndex used to be the pool id. It now has to be the vector position, set both on a table hit and after a new entry is appended. When the resolve switch flips, I clear myVisitorOfText and myVisitors instead of rebuilding a pool. The address texts stay in the shared pool, and that is harmless.

The second saving is per hit. Requested URLs, referrers, search strings and visitor keys go through a dictionary Add that looks the key up every time. Each cached info can remember the dictionary index it got once from IndexOf, with kNoIndex meaning unknown, and then call AddAt. This relies on dictionary indices staying stable for the whole run. I still need to check that no dictionary reorders or compacts while counting. A visitor's crawler flag is fixed once classified, so its cached keyIndex always belongs to the same dictionary. LookupVisitor and the CountReferrer reference therefore lose their const. In the path graph I replace the raw QXPathWaypoint pointers with node ids, using kNoNode as the sentinel. FindWayPointForURL should then take a pooled id, and AddLink should record both directions at once, replacing the paired AddToWayPoint and AddFromWayPoint calls. Ids are smaller than pointers and do not dangle if the graph's storage moves. The header needs the new tables, index fields and sentinels, and the graph needs AddLink and Id.

To show the effect, the analyse_logs driver gets a --memory option. It prints the pool's text count and bytes, the bytes held by dictionaries over a mebibyte, the dictionary total, and the path graph size, all on standard error.

For testing, the main check is that --dump output stays byte-identical to the current build over several real logs. That covers dictionary order, counts and path links. It should include logs with runs of hits sharing a referrer, search-engine referrers, crawler and plain visitors, and a run where resolve toggles between analyses. Beside that, --memory should show the held total going down.